Two things go wrong when the measure command meets hardware that is not what it should be. First, an instrument option such as --mono, --keithley1 or --drive should accept only a serial port or a pseudo-terminal. Naming something else, such as /dev/null, the master side /dev/ptmx or a directory, should end the run at once with exit status 2 and a clear reason, and leave no output file. Second, a ring-status page that never answers must not stall the measurement: the run should say that beam information is missing and still finish on time.

The instrument checks and the ring polling live elsewhere, so I pin both down here through the CLI. The expected behaviour for a bad device is exit status 2, no refused.dat left behind, and an error of the form " on <device>: <device>: <why>, not a serial port or pseudo-terminal". The reasons are "the master side of a pseudo-terminal", "a device that is no terminal" and "a directory". Repeating the device name ties the message to the option that named it, and the reason tells the user what they actually pointed at.

The cases are chosen because a loose check would probably let each through. A directory fails an open in some confusing way. /dev/null opens fine, and every read on it ends at once, so a run could start against nothing. /dev/ptmx is the trickiest: it is a character device, and probably answers a plain terminal test too, yet it is the master side and no instrument sits behind it. So a bare "is it a tty" test is not enough. The opening code has to tell the master side apart from slave pseudo-terminals and real serial ports, and it must do this before any output file is created. I still need to check where that file gets opened.

For the ring current, I plan to move the read off the measuring path instead of only shortening its timeout. Even a short timeout, paid once a second, would still stretch every step. The read runs beside the run and gives up after 5 s. The run then prints "No beam information (the ring current could not be read: no answer from <url> (no answer within 5000 ms))" and goes on. The unit tests for the poll probably need reworking too, so that a read ends after a scripted number of steps instead of at once.

The timing test works like this. The run is 36 steps of 200 ms, 7.2 s in all, with a read every second. If reads blocked it, the run would be held 5 s at each second, well over 40 s. A limit of 25 s separates the two cases and leaves slack for slow machines. The test uses a local server that accepts connections and never answers. It also checks exit status 0, the exact message and that all 30 points were written, so a non-blocking run that dropped data would still fail.